When HamLog hangs, our program hangs with it. Finding HamLog's window and every command or text we send to it wait without limit. Sending a QSO, saving, clearing, sending the time, or the title-bar check can therefore freeze the form for good. A dead HamLog also gets reported as an open selection screen, which is the wrong message. Each link operation should give up after a short, fixed time overall, not a separate wait per message. When it gives up, it should report HamLog as not running and mark nothing as sent. A HamLog that simply does not answer should be told apart from one showing its selection screen.

Today HamlogLink wraps the window calls with no time bound. FindHamlog calls FindWindowByClass, and SendText, SendAscii, SendCommand and Request call SendCopyData. The sends return nothing, so a caller cannot tell a delivered message from one that never arrived. ProbeHamlog returns a bool: false when the window is missing, and also when the second call-field reply does not match kProbeText. LogTransfer reads any false as HamlogSelectionScreen. All of this runs on the form's thread, and replies come back through OnCopyData while a send waits. So a HamLog that stops pumping messages freezes our UI, and a hang is reported as the wrong error.

I will give every link call a platform::Deadline that is taken once per operation. I will not use a timeout per message. A QSO transfer sends many messages: new record, mode, QSL, QTH and reports, remarks, domestic, call, time, then the name request. With a limit on each message, a slow HamLog could hold the form for many times the limit. With one shared deadline the whole operation is bounded. The header gets a constant of 2000 ms for this bound. LogTransfer keeps an OperationTimeout member that defaults to that constant, so tests can shorten it. QsoTransfer computes the deadline at its start. The name request that follows the sleep uses the same deadline, so a HamLog too slow for it just keeps its name field.

Each send now returns a bool that is false when the message did not get there by the deadline. SendAscii has one case to handle: text that is not printable ASCII is skipped on purpose, and that must count as success. Otherwise the probe's restore step, or a caller, would report a failure that never happened. Request still sets its flag, sends, and clears the flag whatever the outcome. A late reply must not land in an unrelated field.

ProbeHamlog becomes a three-way result. It returns NoAnswer when the window is missing or any send times out. It returns SelectionScreen only when HamLog did answer but the echoed text differs from what was written. It returns Answering when the echo matches. HamlogLinked is set from the result on every exit. That is why I keep the body inside one lambda with a single assignment afterwards. QsoToHamlog maps NoAnswer to HamlogNotRunning. LogTransfer::ProbeHamlog, used by the title refresh, builds its own deadline and compares against Answering.

Other code has to change too. The window layer needs FindWindowByClass, SendCopyData and BringToFront to take a deadline and report failure, probably through a timed send. Every LogTransfer path (QSO, SAVE, Clear, time) must check each send. On failure it reports not running and leaves LastCall and QsoSent unchanged. The time path probably needs a result that separates a failed send, a selection screen and a successful send. The comment on HamlogLinked should say it is read on the link's PTT thread. The thread notes should state that only that atomic crosses threads.

Tests should use a fake window layer that can refuse or stall messages. They should check that a stalled HamLog ends the operation within OperationTimeout in total. They should check that a QSO transfer that fails partway leaves QsoSent false and reports HamlogNotRunning. They should check that the probe returns NoAnswer on a timeout and SelectionScreen only on a mismatched echo. They should check that the await flags are cleared after a failed Request. Finally, non-ASCII input to SendAscii must return true without sending anything.